The application runtime defines its face, scene and music callback registrations as its own member functions, and each one builds scene-side classes such as ARFaceDataHandler and ARScene. The runtime should not depend on these classes. The scene layer should supply those callbacks when the library loads, so the runtime stays below the scene layer.

Today ARApplication::register_face_callbacks is a member of the application class but is defined in the face data handler's source file. It writes a factory and a deleter for ARFaceDataHandler straight into _face_callbacks. The scene and music registrations follow the same pattern. So the application runtime has member functions that construct scene-side objects, and the dependency runs the wrong way. I am turning each registration into a free filler function that takes the application by reference. For the face callbacks that function is fill_face_callbacks(ARApplication&), and it writes through the face_callbacks() accessor rather than the private field. A static initializer on the scene side then collects the fillers and hands them to install_scene_side. Because the fillers are free functions, the scene callbacks reach the application through a pointer to it rather than through this.

Other parts have to move with this. The application needs a face_callbacks() accessor that returns a mutable FaceCallbacks&. The filler declarations need a header that the installer can include. The old register_* declarations should probably come out of the application headers, and it needs checking that nothing still calls them. A test should pin down two things: after an application is created, the face factory returns a working handler and the deleter frees it, and the installer runs before any application exists.